The legibility tests still drive the game through the old plumbing. They pass a word list and a title to newgame separately. They read given cells and solutions from the program state's puzzle object. They fill the board by setting cell text and calling fitfonts by hand. The game now sits in a model behind a session. The tests should start games and fill cells through that model, so they check what the program really does and keep compiling.

Right now startGame calls newgame with a count, testWords() and a title. openCell finds an open cell through state().QJ1.node(i, j).given. The long-word legibility test hands state().QJ1 to showsolution. It then writes each solution word into the board with setCellText and calls fitfonts itself. Those paths belong to the old arrangement. The main form now takes a GameSession, and the rules work against a GameModel. So the board is probably meant to be drawn from the model's signals, not poked from outside.

I'll have newgame take a WordSet built with fromTexts(title, words). The given check moves to fixture->model().cell(i, j).given, and showsolution gets model().puzzle(). To fill the board I'll call game().model().setEntry with each cell's solution. The cellChanged wiring should then render the word and fit the font, so the manual fitfonts call goes away. I could keep calling setCellText, but that would skip the path users actually hit, and the text might not match what the model would draw. The same edits go into the window-capture helpers. One thing to look at is whether setEntry on a given cell is harmless in the full-fill loop. The test should still show that every filled cell, including the long words, stays readable at each zoom and language.